Process-wide services such as the aircraft image service build themselves lazily inside hidden static accessors. Nothing can substitute another instance, and nothing decides when they are created or destroyed. The app should own and register these objects at startup. A test should be able to put its own in place for a while, and the app's should come back once the test's is gone.

Right now AircraftImageService::shared() keeps a static QPointer. On first call it creates an instance with defaultOptions(), parented to QCoreApplication. The deep-link handler in main likewise calls FlightActivityNavigation::shared(). Because of this, the app does not control construction order. In main, the objects have to exist before the QML engine that displays them. A test also has no means to put a fake in place. I could add a setter on each service, but that copies the same code into every class, and a setter restores nothing on exit. Instead I want one scoped registration template, Installed<T>. Constructing it makes the given object the current one. Destroying it hands back whatever was current before, so registrations nest like a stack. shared() then just returns Installed<AircraftImageService>::current(). In main, a ProcessObjects holder is declared ahead of the engine, and the open lambda uses objects.navigation().

The test must pin down nesting. It installs the app's object and checks that it is current, installs a test object in an inner scope and checks that it is current, then leaves the scope and checks that the app's object is current again. A plain local struct is enough to show that the template needs nothing from T. Calling current() with nothing installed should probably assert, and that behaviour still needs a look.